The conversion session still uses form-designer names for its public parts: the frame cache is `ImageList1`, the preview picture is `Image1`, and the scroll handler is `ScrollBar1Change`. Tests and callers that read the cache have to use those names, which say nothing about what the parts do.

The error for an out-of-range progress bar value also names a Qt widget class, even though the session is meant to be toolkit-neutral.

Give these parts names that describe their roles, and make the progress error read in plain terms. Conversion behaviour must not change.

Today `TConversionSession` exposes `ImageList1` as its frame cache. It fills it in `CaptureFrames` with `Add`, sizes it with `SetWidth`/`SetHeight`, empties it in `ReleaseFile` and `ConvertFile`, and reads it back with `Count` and `CopyTo`. `Image1` is the preview bitmap that `SizePreview`, `CopyToBitmap` and `ShowPreview` work on. `ScrollBar1Change` copies a cached frame into that preview when the user scrolls. None of these names says what the thing holds. The tests reach straight into `session.ImageList1` to count frames and compare pixels, so the meaningless name spreads into every test that checks the cache.

I am renaming the members rather than adding descriptive aliases beside the old ones. Two names for one object would leave callers free to use either, and the old name would never go away. The cache becomes `FrameCache`, the picture becomes `Preview`, and the scroll handler becomes `ShowCachedFrame`. The new handler name says what it does rather than which widget calls it. Its body stays the same: it returns early on an empty cache, copies the frame at `Position`, shows the index, and shows the preview. So this is a pure rename, and the assertions keep their meaning.

The progress error is a text change. Invalid option values ("-2", "-2147483648", "2147483647") currently produce "QProgressBar property out of range". That text leaks the widget class into a layer that should not know about Qt. I want "Progress bar property out of range" instead. I still need to find where the message is raised, probably in the range check before `StartProgress` is called, and change it there. The other failure rows keep their expected texts: the invalid-integer messages, "Unsupported GIF version" for "-1", and the frame-budget message for "100000000".

Other code has to move with the rename. Every test that reads the cache needs updating: the options tests, the no-frames test, the `OpenFlicFile` cache tests, the corpus helper that passes the cache to `ExpectedPictures`, and the LZW comparison that skips files with an empty cache. The Qt view that calls the scroll handler needs to call `ShowCachedFrame`. I also want `FoundCountLine` out of the session source. It is batch-log text, so it belongs with the batch logging code, and the session can include that header. The language-table test reads form controls through public members like `w.Label1`. I'd rather it find them by object name with a typed lookup, so the form need not publish every control. The keys stay the same because the language tables are keyed on those control names.

Some edge cases must keep working after the rename. A file that does not open must leave an empty cache, report `FileOpen` as false, and show no message. A file whose frames would not fit must be refused before capture. It must leave the preview at 0×0 and the cache empty, and the refusal text must name the file. `CopyTo` at an index past the end must return false. Clearing an already-empty cache in `ReleaseFile` must not reset the scroll position.

The tests should pin these points down. The cache count after opening equals the frame count. The cached pictures hold frame two first and frame one last, with nothing drawn outside the cache. Conversion is refused on an empty cache and leaves the existing file in place. Each failing option value gives its exact message, including the new progress-bar wording, so the toolkit name cannot come back unnoticed.